Today a search only asks the one source the reader has chosen. If a book is not on that source, the reader has to switch sources and search again, one after another. Readers want to search every source at once and get one merged result list. The choice should be a visible on/off link beside the search box, and it should be remembered between runs.

This file wires the program together. PrepareProgram reads the saved settings, such as the shown script from the program folder, into program.state. MainWindowFlows binds the window's events, like searchBoxKey and sourceClicked, to flows that take the program. CreateMainWindow builds the skin with the tab captions and the source link, then composes the window. The search logic lives in other files. Here I only connect the new feature at the same three points.

At startup I read the saved all-sources setting into program.state.searchAll next to the shown script, using ReadSearchAll from the new AllSearch header. I bind the window's new allSourcesClicked event to ToggleAllSources, the same way the other events are bound. After BuildSkin and before Compose, I call ShowAllSourcesLink so the link's text shows the on/off state at once. ShowAllSourcesLink already ignores a skin that has no such link, so a skin without it is fine.

The toggle itself should flip the flag, save it, and refresh the link text. That belongs in AllSearch, not here. A scripted "all-search" flow turns the mode on, searches a keyword, and waits until no list workers are in flight and the list is filled. It should pin down that the merged rows appear once every source has answered.